The meter takes saved settings one key at a time, so a Save from the settings dialog can leave it running on a mix of old and new values if a write fails partway. The meter should take the whole set of settings together, at once.

Today Meter::applySetting matches a key string and changes one field. readSettings calls it once per key except EnableTray, and Settings::Command1_Click writes and applies each key in turn, stopping at the first failed write. I want one entry point, applySettings, that takes a SettingsFile::Values and sets MoveMouseOver, the menu's settings switch, HideWhenFull, WarnBelow20 and Label3's visibility from it. The dialog can then apply only after the whole save succeeds. The callback type in Settings changes to match, and MeterMenu has to pass the new form through, which still needs a look.

Because every field is now overwritten together, the tests that changed a single key must build a full Values. In the hide test I set showPercentage explicitly so the percentage label stays on, since a default-built Values probably leaves it off. Then I turn on hideWhenFull only in the second call. The tests should still pin down that visibility is left alone while hiding is off and follows fullness once it is on. They should also show that enabling warnings during an episode raises no prompt.